When the clipboard load dialog opens, it puts focus on its text field and selects all of the pasted text, as the other reused dialogs do. One press of Enter then replaces the whole pasted table with a line break. This dialog is for reading the clipboard text before acting on it. It should open with focus in the text field and nothing selected, so a stray keystroke cannot wipe it out. The other reused dialogs should still open in their first field with its text selected.

Right now the reused dialogs all share one behaviour. Each opens with focus in its first field and that field's text fully selected, and the test ReusedDialogsOpenInTheFirstFieldWithItsTextSelected holds every case to this. It checks that focusWidget() is the field and that SelectedText equals FieldText. For SetAttribute that is right, because it avoids the old "classnum" mix-up. For the clipboard dialog's mmData, a multi-line editor holding text like "a\tb", it is a hazard: Enter replaces the selection with a newline and the pasted table is lost.

The dialog code needs to stop selecting mmData's text on open while still giving it focus. That part I still need to find where the dialogs are prepared on show. I don't want to drop the whole select-on-open behaviour, because the attribute and preferences dialogs rely on it. So the clipboard dialog becomes an exception: a field meant to be read before it is changed. The cursor can sit anywhere, and what matters is that the selection is empty.

In the test, I give DialogCase a flag for whether the field opens selected. It defaults to true so the existing cases stay unchanged, and only the Clipboard case sets it to false. The assertion becomes SelectedText equals FieldText when the flag is set and an empty QString otherwise. The check that the field has focus stays the same for every case. Because the loop opens each dialog twice, the test covers both the first opening and the reuse. The second opening still confirms that the clipboard field holds "a\tb", so the text is there but not selected. I also extend the comment above the test to record the Enter incident.